A text layer whose visibility is switched off still behaves as if it were there on the photo canvas. It should not be drawn, and a click on the spot where it would sit should reach the photo underneath instead of selecting or activating the hidden text. Once the layer is shown again, it should draw normally and be clickable. If this is wrong, users get stray text in the view and clicks that do unexpected things.

A CanvasTextLayer carries an isVisible flag. I need to confirm that every place that uses a text layer actually respects it. There are two paths to check: the canvas painter that draws each layer's letters at its placement, and the hit test the mouse press uses to pick a layer under the cursor, which sets selectedLayerIDs and activeTextLayer. If either one loops over textLayers without checking isVisible, a hidden layer either shows up or catches a click. The fix is to skip invisible layers in both paths. Filtering textLayers at the source would be wrong, because the layers panel still has to list hidden layers so they can be shown again. I also want to check whether the handles and boundary overlay for an active or selected layer use the same placement, so a hidden layer draws no chrome either.

The test covers both directions. I place a red "HIDDEN" layer at the centre with isVisible false, take a screenshot, and count red pixels inside the layer's mapped box. The count must be zero. A press and release at the layer's centre must leave it unselected and leave activeTextLayer empty. Then I flip isVisible back to true through mutate and check that more than 10 red pixels appear and that the same click now selects the layer. That second half proves the layer hides because of the flag and not because the placement is off.